The file layer has a standalone "move a file over another" route: a rename that follows the destination's links, takes over its mode, and syncs the folder. A thin wrapper in the safe-transfer helpers also exposes it. Nothing should depend on it any longer, so it is a second, separately maintained way of replacing a file next to the main replacement path. I want it gone, wrapper and documentation included. The identity check on files must keep its test coverage for every way of spelling the same file.

Today `FileReplacement::moveOver` resolves the destination's links and opens the source with `O_NOFOLLOW`. It refuses anything that `fstat` does not report as a regular file. It gives the source the earlier file's attributes through `takeAttributes`, calls `rename`, and on failure puts the source's mode back. After a successful rename it syncs the parent folder and ignores the sync's outcome. `SafeFileTransfer::renameOver` only forwards to it and reduces the result to a bool. I believe the real saving goes through the replacement object's own commit. If so, this is a parallel path with its own rules about links, modes and failure, and every change to those rules would need checking in two places. Before deleting it I must search the project for any remaining caller of either function.

The removal covers the definition, the declaration and its doc comment in the replacement header, the wrapper and its doc comment in the transfer header, and the test built around `moveOver`. `takeAttributes`, `resolveLinks` and `syncFolder` probably still serve the commit path. I need to confirm that, so none of them is left unused and drawing warnings. The comment on `onSameFileSystem` still speaks of a rename from a to b, and I should reread it to be sure it still makes sense.

The old transfer test mixed `renameOver` with a few `isSameFile` checks, and I don't want that coverage lost. I'll replace it with a test that pins `isSameFile` down. A `./` spelling, a symbolic link and a hard link must all count as the same file. A separate file with identical bytes and a missing file must not. Creating the links needs `<unistd.h>` in that test.